The sources are not laid out consistently. Some lines run past the 120-column width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Include order, case labels and trailing-comment alignment also vary from file to file. In this admin catalog form code, the inventory-mode table, the `number` helper and the tax-code input are examples. The goal is for the code to match the project's formatter settings, so that running the formatter changes nothing and later reviews show only real edits. Rendered output must stay byte-for-byte the same.

In this file, the `kInventoryModes` table is written as a single line that runs just past 120 columns. The `number` helper's signature is split across two lines even though it fits on one. The ternary that picks the `required` or non-required attribute string for the number input overflows the width. The tax-code `input` call has its trailing empty-string argument on a line by itself. None of this affects behaviour. It is layout drift, probably from hand edits made without running the formatter, and it adds noise to every diff that touches these lines.

I will lay these lines out the way the formatter does at a 120-column limit rather than wrap them by taste. Any other choice would be undone the next time someone runs the tool. The table's initializer breaks after the opening brace. The signature joins onto one line. The ternary splits so the two branches line up at the `?` and `:`. The tax-code call breaks after `"tax_code",` so its attribute string and empty value share a line. The same pass likely needs to reach other files: a one-line `validInventoryMode`, wrapped `out.WriteString` calls, case labels on single lines, sorted includes, and aligned trailing comments.

The edge case to watch is string literals. The formatter only moves tokens, and I must not split or re-join any literal. The `required min="0" max="999999999"` strings and the tax-code pattern attribute must keep exactly the same text, or the generated HTML would change. A test should pin down that rendered admin, storefront and settings pages come out unchanged. It should also pin down that running the formatter over the tree afterwards produces no further edits.